The list type that holds a node's variables and children keeps its size in a separate field, and that field can drift from the items it describes. After a document is removed from an XMLRepositary, the document root's child count should still match what is actually left. Counts should always reflect the real contents, so removal cannot leave stale sizes behind.

This file reads the variable list size directly as the `count` data member of `vars`. It does so in `XMLNode::varcount` and in the comparison helpers `samevars` and `weekvars`, which compare the two counts and then loop up to `count`. The shared list type is probably being changed so that `count()` is an accessor derived from the stored items rather than a field that every mutator has to keep in step. Removal paths are the likely place where the field went stale. With that change every direct field read here stops compiling, so each call site becomes a call to `count()`. The logic stays the same: compare the sizes first, then walk `items` in order, or look up by name in `weekvars`. I am not adding a local cache or a separate size helper in this file, because one source of truth is the point.

Other users of the list's count across the project probably need the same update, and that still needs checking. The repository removal test should go through the root node itself. It should pick the document by name with `docs["a"]`, check that its parent is the root, remove it, and then assert that `docs.getcount()` is 1. That pins down that the visible child count follows the removal, alongside `itemcount()`.